The handoff, import and export sheet models each keep their own copy of the same relay-run state. That state is the submitting flag, the "relay is long" flag, the phase, the start time, the failure, the failed targets, the request id and the running cancellation handle. Each sheet also has its own request-id renewal and its own teardown that cancels the run. The three copies can drift apart and are tedious to keep in step. I want this state held and managed in one place that the sheets share. Every sheet should keep the same accessors and behave exactly as it does today.

Right now the handoff sheet model holds a run of relay fields directly: m_submitting, m_relayIsLong, m_relayPhase, m_relayStartedAt, m_relayFailure, m_failedTargets, m_relayRequestID, and a shared_ptr to a CancelToken in m_running. The constructor sets the phase to exporting, stamps the start time from Clock::shared().now(), and draws a fresh request id from unionsheet::newRequestId(). The destructor cancels m_running if it exists. A private renewRequestId() and setSubmitting() round it out. The import and export sheet models repeat nearly all of this. The export sheet calls its flag m_seamlessSubmitting and has no failed-targets map.

That repetition is the real problem. The relay lifecycle is the same concern in all three places: renewing the id when the target changes, marking submitting, recording phase and failure, and cancelling on teardown. Keeping three hand-written copies invites subtle differences. So I'm pulling the whole bundle into one value type, UnionRelay, with its own header in the handoff core. Each model holds one as m_relay, and the public getters forward to it. I considered a base class for the three QObjects, but their other state and signals differ a lot. Composition keeps each model's interface exactly where it is and leaves their inheritance alone.

In this header the relay fields, setSubmitting, renewRequestId and the CancelToken forward declaration go away, and so does the memory include. The HandoffPhase include moves up with the others. submitting(), relayIsLong(), relayPhase(), relayStartedAt(), relayFailure(), failedTargets() and relayRequestID() keep their signatures, including the const-reference returns. That means UnionRelay has to hand out references to members it owns. In the .cpp, canSubmit() and tapCandidate() read m_relay.submitting(). The places that renew the id (changing the account, seed, prepare) call m_relay.renewRequestId(). The constructor no longer initialises relay state, and the destructor becomes defaulted.

Defaulting the destructor is only correct if UnionRelay cancels its own running token when it is destroyed. Otherwise an in-flight run outlives the sheet, and I need to make sure the new type does that. Its defaults must also match the old ones: phase exporting, a start time taken from the clock, and a non-empty request id from the start. The parts of the .cpp that run the relay and set submitting, phase and failure probably need rewriting against the new type too, and I'll need to check them.

Tests should pin down the following. A new sheet reports phase exporting, a non-empty request id and submitting false. Changing the selected account produces a different request id, and selecting the same account again does not. canSubmit and canImport are false while a relay is submitting. Destroying a sheet during a run cancels the token.